When a tool mounts a folder by its absolute path (which it does for a plain file), the local store prepends its root to that path, so files in the folder are not found. Absolute mounts should be read from where they are. Relative mounts should keep resolving under the root.

In TEHDDLocalStore::Abrir, both the volume container path and the plain member path are built as root_ plus the path, then passed through ehdd_local::ToLocalPath. That is right for a relative mount such as "rel". An absolute folder name like "/tmp/..." then ends up nested under root_, so the open fails. The fix is a small private helper in the class, UnderRoot. It returns the path unchanged when its first character is '/', and otherwise returns root_ plus the path. An empty path still gets the root. Both places in Abrir should use it, so the volume branch and the plain-file branch agree. Doing it per call site would duplicate the check.

A test should mount a temporary directory made with mkdtemp under an absolute name and read a file from it. It should also confirm that a relative mount still reads from under root_.